The static helpers on ScalarRules return things that matter: a success flag from Parse, Least, Greatest and Read, a comparison result from Compare, and text pointers from ToText and Format. Today a caller can invoke any of them and drop the result without a compiler warning. An ignored false from Parse or Read then goes unnoticed, and the caller goes on with a value that was never filled in. I want the compiler to flag every call site that throws these results away, so the mistake shows up at build time instead of as wrong behaviour later.

Each ScalarRules helper reports its outcome only through its return value. Parse returns false for a type without number texts. Read returns false when the other field has no data or its byte size is not sizeof(T). Least and Greatest return false when kHasText is off. ToText and Format hand back a pointer into a scratch ring buffer, or "" and nullptr for unsupported types. Compare returns -1, 0 or 1. None of these does anything useful if the result is ignored. For Parse, Read, Least and Greatest, ignoring it can leave the out-parameter holding whatever it had before.

I will mark each of these functions [[nodiscard]]. The other option is to change the signatures, for example returning an optional in place of the bool plus out-parameter. That would touch every caller and change the interface for no gain at the call sites that already check the result. The attribute keeps the signatures and behaviour exactly as they are and only adds a diagnostic. I am making the same change to ForwardWhileNonZero in the container class, because its int result is just as easy to lose.

Once these are marked, any existing call that discards a result will start warning, and under warnings-as-errors it will break the build. I need to go through the callers. Where the result should have been checked, I will add the check. Where dropping it really is intended, which is probably rare, I will cast the call to void on purpose. Runtime behaviour does not change, so no new behavioural test is needed. What a test should pin down is that the project compiles cleanly with these warnings enabled.